Images can only be added to a project one file at a time. Users want to pick several image files in one open dialog, or drop them onto the item list, and have them all go in together. That saves repeating the dialog for every frame of an animation.

The dialog interface has a single-file open dialog, and ScriptedDialogs, the scripted test double, can only be fed one open path per call through answerOpen. The new import feature needs a multi-select open dialog. So the interface gains a pure virtual ShowOpenFilesDialog, which QtDialogs implements with ExistingFiles mode. The test double has to implement it as well, or the test code will not compile. I also want tests to be able to script an answer of several paths, or a Cancel.

I could add a new answer kind with a list payload. Instead I keep the existing Open kind and store the paths joined by newlines in the same text field. The queue's structure stays the same, and an answer scripted with answerOpen still works for the new call. An empty list joins to an empty string, which ShowOpenFilesDialog reads back as Cancel. This relies on no path containing a newline, and test paths never do. A test should check that the recorded call carries the title, filter and folder. It should also check that the order of the paths survives the round trip, and that an empty answer gives no files.